Spell checking a long text against a large dictionary is slower than it should be. Loading a word file turns every entry into its own separately allocated string in a hash set. Each prefix the cache has not seen yet may also rescan the dictionary folder to find a file whose name differs only in letter case. I want word files loaded and queried with far less overhead, and the folder scanned at most once between dictionary changes. Verdicts, error messages and the 64 MB refusal must stay exactly as they are now.

Today `readWordFileFolded` reads the file through `readFilePrefix`, refuses it when truncated, cuts it at the first NUL and lower-cases it with `cp1251::lowerInPlace`. It then splits lines on CR, LF or CRLF and emplaces each one into a `std::unordered_set<std::string>`. `WordFileCache` keeps one `std::shared_ptr<Entry>` per key and finds the file with `DictionaryFilePath`. That function returns `folder + variant` when the exact path is missing, so it probably searches the folder for a name that differs in case. `AddWord` repeats the size check and its message inline.

The cost comes from the shape of the data. A word file with many short lines means as many small heap strings and hash nodes, and that is paid every time a file is loaded. The folder search is also repeated for every prefix that lacks an exact file. I considered simply reserving the set better, or building an `unordered_set<string_view>` over the kept buffer. Both still allocate a node per word. A sorted vector with binary search would need a sort and give log-time probes. So I keep the folded bytes in one `std::string` and record offset and length pairs as `uint32_t`. The 64 MB cap keeps those values in range. On top sits an open-addressing table of entry index plus one, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the count, so it is never more than half full and a probe always reaches an empty slot. The hash is FNV-1a with a final shift mix so the low bits used for the mask are spread. Line breaks are found with `memchr` for LF and then CR inside that span instead of a byte loop.

For edge cases, splitting has to match the old loop. A lone CR ends a line, CRLF counts as one break, and an empty line between breaks still yields an empty entry. A final break yields no trailing empty entry. Duplicate lines are inserted once. An empty file gets a 16-slot table with nothing in it, and a default-constructed set has an empty table, which `contains` checks before masking. The caller must pass an already lower-cased word, as it does now through `cp1251::lower`.

For resolution, the cache tries the exact `folder_ + name` first. Only on a miss does it read the directory once, with "." when the folder is empty, and fill a map keyed by the folded disk name, probably via `foldedDiskName`. It then checks that the match is a regular file. `invalidate` must clear that listing, because `AddWord` can create a file the stale listing would not know about.

Several other things change with it. The header gains the new class with `size()` and includes `<vector>` and `<cstdint>`. `Entry` holds the set by value, so the `shared_ptr` goes away. `LookupWord` uses the same reader. The size check becomes one helper used by both the reader and `AddWord`, so the error text stays identical.

Tests should compare membership against the old splitting rules on CR, LF, CRLF, empty-line and trailing-break inputs. They should also cover a NUL in the middle, duplicate words, an empty file, upper-case Cyrillic entries, and enough words to force collisions. A cache test should pin that a case-variant file name is found, and that a word added afterwards is seen once `invalidate` has run.